In the print preview, pressing Zoom sometimes does nothing visible. The default view opens at page height, and on a screen wider than the page that view already shows the whole page. The zoom then switches to "whole page" and draws the same picture. Zoom from multiple pages should also go to a single whole page. What is wanted: whatever the view, window shape or paper orientation, the first press of Zoom shows the page at a clearly different size, and the second press brings back exactly the first picture.

Today effectiveType, when zoomed, returns ViewPercentage only if the view type is ViewWholePage. For every other type it returns ViewWholePage. That ignores what the current view actually looks like. Page height in a window wider than the page fits the whole page, and so can page width with landscape paper. In those cases the zoomed picture is identical and the button seems broken. The real question is whether the current view already shows the page whole, so the decision has to be made on sizes, not on the type name.

I'll pull the size calculation out of singlePageSize into a pageSize(type, percent) helper, which also needs declaring in the header. singlePageSize then calls it with effectiveType() and 100 when zoomed, or m_percent otherwise. effectiveType compares pageSize(m_viewType, m_percent) with pageSize(ViewWholePage, m_percent). If they match, it picks ViewPercentage, otherwise ViewWholePage. The match allows 2 px in each dimension, because integer truncation of the sizes computed from the aspect ratio can make them differ by a pixel. ViewMultiplePages is kept as a separate case that zooms to ViewWholePage, since comparing one page's size makes no sense there. Calling effectiveType from inside pageSize would recurse, so the helper must take the type as a parameter.

The test should run each view type, page height and page width in a few window shapes and page width on both orientations: page height maximised and in a tall window, page width tall and landscape, whole page, 100 %, and four pages. For each, it checks that the page rectangle width changes by more than a tenth after one Zoom press, and that the grabbed image differs. After the second press, the rectangle and image must equal the originals.